Text whose letters are squeezed narrower than a few pixels is drawn today as the outline of its box, an empty rectangle. On screen such letters would really run together into solid ink, so a long squeezed text looks hollow where it should look like a filled band. A squeezed text at that zoom should appear as a filled block, cut cleanly to the view.

Right now TextLookOf picks among Dot, Box, Letters and Outlines. A text that is too low, or whose letters are squeezed narrower than kTinyTextPx, gets Box, and the paint sink draws Box as four lines around the box. For a text that is merely short that is fine. For one whose letters are a pixel wide, such as 200 "W" fitted into one unit, the letters would overlap into one block of ink, so an empty outline misrepresents it. I am adding a separate TextLook::Block rather than changing Box, because texts that are just too low should stay outlined. The enum comment and the kTinyTextPx comment both need to explain the new case.

The sink has to fill the box. The box can reach far outside the view, so I clip the quad to bounds_ with ClipConvex before filling, and draw nothing when fewer than three points are left. TextLookOf must return Block in the squeezed case, and that decision is made away from this declaration. The 200 "W" test should stop checking the four sides of the box. It should instead require that nearly all of the box area, about 95%, is inked, and that nothing is inked around the box.